When the disk fills up, the journal's queued ledger writes fail with SQLITE_FULL and are lost. The rows the journal has finished with also stay behind. The spare room kept for the journal should be given up so those writes succeed. That room can be given up from the write-behind thread, so the reserve must be safe to use from any thread.

Reserve holds a placeholder file and tracks whether it is held in `held_`. `take()`, `release()` and `restore()` read and write `held_` and the file without any locking. So far they are probably only called from one place. Now the ledger's write-behind thread will call `release()` through the on-full callback when a batch hits SQLITE_FULL. Meanwhile `restore()` may run elsewhere once room returns. Two threads could both see `held_` unchanged and race on removing or recreating the file.

I'll add a `std::mutex` member. `release()` and `restore()` each lock it at the top. `take()` stays unlocked, because `restore()` calls it while already holding the lock, and a plain mutex would deadlock if `take()` locked it again. The constructor locks before calling `take()` to keep that rule consistent. The header needs `<mutex>` and a note that both public calls are thread-safe. The test should fill the disk while a save's journal outcome is pending, then free room and check that the journal drains fully.